Large input tables hold millions of probes, and a Calculate run keeps a second full copy as its result table. Each probe row carries far more than its data: its own strings, its own sample arrays and bookkeeping. Memory use balloons. Loading is also too trusting. A folder fails with a vague read error, and a named pipe hangs waiting for a writer. UTF-16 or UTF-32 exports and enormous lines are not recognised. Odd values that do load pass silently. Probe rows should be compact, and such files refused with a plain reason. Odd input that loads should be reported.

Today a CProbe owns two std::string members for ID and name. It also holds two std::span views (pointer plus size each), a unique_ptr for storage when made alone, and a virtual destructor. A table copy copies every string deeply. With millions of probes, and two tables alive during Calculate, that per-row overhead and the per-text heap allocations dominate. The sample values already sit in few large blocks, but the row around them is fat. ELoadError knows only None, CannotOpen, Empty, ShortHeader and ReadError, so a folder shows up as ReadError and a FIFO is simply opened.

I want CProbe to be a plain slot: two text handles, the position and chromosome, and two array pointers. On a 64-bit build that should come to 40 bytes, and I'll pin it with a static_assert so it stays small. The table knows the sample count, so the arrays need no size. A pointer into the block is enough, and values and flags stay side by side as ProbeStride lays them out. For texts I considered string_view, but that is 16 bytes. Instead a CProbeText is one pointer into a CProbeTextStore, with the length kept in front of the bytes. One length byte covers short texts; 0xFF marks a long one with a 32-bit length stored before the mark, read with memcpy since it need not be aligned. Texts never change after loading, so copies of a table share the store through a shared_ptr to const. That is why the copy constructor's comment now says texts are shared and only numbers, values and flags are deep-copied. The empty text points into a static two-byte buffer, so a default CProbeText needs no store.

Loading gains checks. Before opening, I stat the path and refuse a folder, pipe or socket, or device. That way a FIFO never blocks waiting for a writer, and a failed stat falls through so the open reports CannotOpen as before. On the first line, a UTF-32 byte-order mark must be tested before UTF-16, because FF FE is a prefix of both. A NUL anywhere in that line also counts as UTF-16 without a mark. Lines longer than m_nMaxLineLength (256 MiB by default, settable for tests) stop the load with LineTooLong, and m_nErrorLine records where. Odd input that still loads goes into m_warnings, one record per kind. Each record keeps a count and its first occurrence, with the quoted field cut to 60 bytes.

Other code moves with this. The enum and warning records move to their own header so the wording lives in one place. The CProbe(int, reader) constructor, ReadFields and CopyFrom go away, so anything that built a lone probe or iterated the spans needs a look. The tests' Values and Flags helpers already switch to data() plus the sample count. WriteStepFile on a writer will finish it but no longer close it. A run then publishes all its files together, so its callers must do the commit. The run cursor also gets a flag for having handed out the last run, which the cursor code needs to honour.

Tests should pin down several things. A folder gives Folder rather than ReadError. A fifo is refused promptly. UTF-16 with either mark or with no mark, and UTF-32 with either mark, give the right error and reason text. With the limit at 100, a long header reports line 1 and a long data line reports line 3. In every failure the table holds no probes, and the same small data within the limit still loads with an empty reason.